Today the mould-index, worker and parts-issue statistics lists open only as standalone windows. They should dock as tabs in the statistics host, where each list is built when it is first shown and computes its report only when its tab is chosen. The extra controls on each page still need to work there: the refresh button on the mould page and the "all objects" checkbox on the worker page.

The mould-index page currently calls TStatListPage(parent, 3). It sets its own object name and window title, and creates its refresh button in the constructor, inserting it into Panel_top at position 1. It overrides Recompute to call GetData_1 directly, and FirstActivation calls GetData_1 as well. That fits a standalone window, but the host probably owns the tab slot, the title and the moment of computation. So I construct the page with its slot number (24) and keep only the calc handler and the report in the constructor. The button moves into a BuildPage override and goes at position 0 of TopBar. I override raport() instead of Recompute, and both FirstActivation and the button click go through Recompute. That way the base class decides when and how the report runs, rather than each page bypassing it.

The worker page gets the same split with slot 26: its checkbox moves into BuildPage and the checkbox click goes through Recompute. The parts page uses slot 25, and its CanPrint check becomes a Print override that only prints when raport_ok is set. Because widgets are now built lazily, the member pointers start as nullptr. A test should open the host through TTD_FO::Statystyki and set criteria. It then checks that each page stays idle until its tab is selected, and that the correct rows appear once it is.